The benchmark source does not match the project's code formatting. One line in the lyric-text helper runs past the width the formatter allows, and the two benchmark wrapper functions sit on single lines where the style expects full bodies. It should be brought into line with the style so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now `lyricText` builds each lyric entry in one long statement. It joins the "Line %1 of the song" text, `PlaybackTimer::timeText(i, false)` and a CRLF, and that statement is wider than the formatter wants. `BM_CpuWhilePlayingLyric` and `BM_CpuWhilePlayingNoTick` each put their whole body on the signature line, and the current style settings probably no longer keep short functions on one line. Nothing here is wrong at runtime. It is only layout, and the formatter would rewrite these spots on its next pass anyway.

I'll let the formatter's layout decide rather than hand-wrapping in some other way. That way this file matches the test files being reflowed in the same pass, such as the `nowNs` helper and the `INSTANTIATE_TEST_SUITE_P` block, and reformatting will not produce fresh churn later. The concatenation has to stay in the same order so the generated lyric text is byte-for-byte the same. The `BENCHMARK` registrations with `Iterations(1)` and the second unit stay as they are. No new test is needed for this file. It only has to build, run its benchmarks with the same counters, and come out unchanged when the formatter runs over it again.